Every run takes a flock on the project's directory as well as on its lock file. That directory belongs to the user, not to tolm. A script that already guards the project with `flock "$PROJECT" ...` and then runs tolm inside it, or that simply holds such a lock, meets tolm there and is kept waiting. tolm should lock only its own lock file and leave the project directory free for other programs. It must still avoid building beside a run whose lock file was removed or replaced under it (`rm`, `git clean`).

Today `ProjectLock` holds two locks taken in turn. First a `Util::DirectoryLock` on the project's directory, then the `Util::FileLock` on the lock file beside the cache file. The directory lock exists because removing a file cannot take it away. A later run that opens a fresh lock file still meets the build holding the old one. No run holds the file while it waits for the directory, so two runs never wait for each other. The environment list in `HeldLocks` records each entry optionally with the directory's identity, and `stampsForRemoved` uses that to spot a nested run whose holder's lock file has since been removed.

The cost is that the directory is a shared object. Anyone may flock it, and a user doing `flock "$PROJECT" ...` around or beside tolm contends with us for a lock that was never ours. So I want to drop the directory lock entirely and find a holder of a removed lock file some other way. The environment list only helps nested runs. An unrelated run after a `git clean` has no entry to look at. The system does know, though. /proc/locks lists a flock even on an unlinked file, and /proc/<pid>/fd shows that file under its old path with " (deleted)" appended. After taking the lock on what the path names now, a run can ask whether some process holds a flock on a former file of the same path. Such a holder is treated as in rule 1: if it is an ancestor, the run builds without the lock, and otherwise the run lets go and waits until the holder is done.

The match has to be strict. For each flock holder I would read its fd links and keep only targets that end in the lock file's name plus the suffix. The fd link itself must stat to the inode of the held flock. The remaining prefix must stat to the same directory identity as ours, so a removed `x.lock` in a subdirectory does not count. The same text covers a lock file replaced by another file in its place, since the old one also shows as deleted. Other limits I accept and write down. A holder in another pid namespace, or another user's process whose fd listing we cannot open, is not found, so a run may then build beside it. A process that ends mid-scan shows nothing. Links longer than the buffer are skipped.

Outside this header, `DirectoryLock` goes away, and the util file lock gains a way to enumerate held flocks from /proc/locks, not just the single holder of one inode. `FileLock` needs a query for the holder of a former file. The comment at the top of the util header should say how such a holder is seen. `HeldLocks::withEntry` loses its directory parameter, the entry format returns to "<escaped path>=<device>.<inode>=<stamp>", and `stampsForRemoved` is deleted. Its callers, and the code that built the two-identity entry, probably need a look. The module comment and the constructor's comment must stop mentioning the directory.

Tests should pin down several cases. A holder of a removed or replaced lock file is found once a lock is taken on what the path names now. It is not found after the holder lets go. It is not found for a removed file of the same name in another directory. It is not found while the path still names the held file. At the project level, a run should go ahead while an outside process holds a flock on the project directory, and a holder of a removed lock file should still make a non-nested run wait.